The settings code builds its own "file access" error: a path with native separators, a colon, and a reason, raised as a path/file access runtime error. Other file-handling code in the project needs the same kind of error, and each private copy can drift in wording or error kind. I want one shared way to report a file access failure, used by the settings reading and saving paths too. Users should see exactly the same error kind and message text as today for invalid names, malformed settings files, uncreatable directories, and values that do not read back.

Today the settings file has a local, file-scoped raiseAccessError that throws RuntimeError with PathFileAccess and a message formatted as "%1: %2" from QDir::toNativeSeparators(path) and the reason. It is called from four places: checkNames when a section or key fails IniDocument::isName, readDocument when the parsed document reports an error, SaveSetting when QDir().mkpath fails on the parent directory, and SaveSetting again when the serialized contents do not read back the same value. The helper is generic. Nothing in it is specific to settings, so it belongs beside the other shared file helpers, such as readRegularFile and FileReplacement, rather than staying private here.

I will drop the local helper and call a shared RaiseFileAccessError with the same argument order: source, path, reason. Keeping that order makes every call site a rename, with only the wrapping of the longer messages adjusted. I still need to check that the shared function exists or gets added in the common header. It must be [[noreturn]] like the local helper, though no caller here would warn about fallthrough without it. It must also keep the error kind and the exact "%1: %2" formatting with native separators, or messages users see would change. The mkpath failure passes the directory rather than the file path, and that should carry over unchanged.

Tests should pin the message text and error kind for each of the four failures. That means an invalid key name, a malformed file, a directory that cannot be created, and a value that does not round-trip. Each should report the expected path in native form.